The C++ sources and tests don't follow one layout. Some long calls and signatures line their wrapped arguments up under the opening parenthesis. Others run past the line limit. Short inline helpers sit on one line in some headers. Code inside an anonymous namespace is indented in one file but not elsewhere. Every edit brings its own reflow, so reviews get noisy. I want the whole tree, this test file included, laid out in one consistent style that the project's formatter settings can reproduce. Behaviour and test results must stay exactly as they are.

This test file currently mixes two habits. The `add` helper in the fixture, the `before.emplace_back` call and the `samplePreview` call in the SamplePreview test all wrap their arguments and align the continuation under the opening parenthesis. One `EXPECT_EQ(0, std::memcmp(...))` line simply runs long. The sibling headers and sources have the same mix. `samplePreview`, `commitPlacement` and `hatchedSurround` declarations are paren-aligned, `dragOutline` and `previewGeometry` run long, and one-line inline bodies like `zoneLightsHandles`, `onTipLine`, `textTooSmall` and `handleBox` fit on a single line. One source also indents the contents of its anonymous namespace. No single rule explains all of that, so any reformat by hand or by tool churns unrelated lines.

The fix is to settle on one set of formatter rules and apply them everywhere at once, instead of touching files piecemeal as they're edited. The rules I'm adopting use a fixed four-space continuation indent rather than bracket alignment. When a whole parameter list fits on the next line, it breaks straight after the open parenthesis. Function bodies outside a class go on their own lines, even for trivial inline helpers. An `=` that has to wrap moves to the start of the continuation line. Namespace contents are not indented. I'm choosing the fixed indent over bracket alignment because aligned continuations have to be re-aligned whenever a function is renamed, which is exactly the churn I want gone.

In this file that means the fixture's `add` signature moves its parameters to one indented line, keeping the `kind = kSourceImageFile` default. The `emplace_back` and `samplePreview` calls do the same. The `memcmp` comparison is split over three lines so it fits the limit. The formatter also bin-packs braced initialiser lists, so the `Case` table in the RotateHalfExtents test packs two and then three entries per line. That's an acceptable cost, but I need to check that the trailing "halves truncate" comment still reads sensibly after its row is packed. The "toward zero" entry and the 30-degree entry keep their own lines because their comments stay attached. None of the values change: every case keeps the same width, height, angle and expected point, in the same order.

Everything else in the tree has to be run through the same settings in the same change, or the next edit to an untouched file will reflow it. That covers the headers declaring `samplePreview`, `commitPlacement`, `dragOutline`, `previewGeometry` and `hatchedSurround`, and the preview rebuild source with its anonymous namespace. Any other files the formatter touches still need a look to confirm only whitespace moved.

Because this is layout only, there's no new behaviour for a test to pin down. What has to hold is that the project builds unchanged and the existing suite passes as before, including the preview-sampling comparison across the Accessor, Rows and RowsTwoThreads paths and the rotated half-extent table. I'll also rerun the formatter after applying it to confirm it reports nothing further to change, so the style stays reproducible.